The test helper that builds reference archives with the real arj tool can only choose a compression method. Tests cannot ask arj for anything else, such as garbled (password-protected) entries. To cover those features against real archives, tests need a way to pass further command-line arguments to arj. Existing callers must keep working unchanged.

Today ArchiveWithArj builds a single shell string: it changes into the scratch files directory and runs "arj a -y -m<method> ../out.arj '*'" with all output discarded. Exit codes 0 and 1 count as success. Nothing else can be passed in, so a test that wants, say, a garble password has no way to reach arj. I'll add a vector of strings as an extra parameter and give it an empty default in the header, so present call sites still compile. Each option goes after the method flag and before the archive name.

The command still runs through std::system, so every option has to reach the shell as one literal word. The simplest fit with the existing '" + dir + "' style is to wrap each option in single quotes. A single quote inside an option would break that, and an embedded NUL would cut the string short, so I return nullopt rather than try escaping. The header comment should say that options go to the shell in single quotes. A test should pin down that an option containing a quote gives nullopt, and that an option arj accepts still produces an archive.